The multi-view playback benchmark gives noisy numbers. Its warm-up is short, its measured window is short, and it runs few rounds by default. Its output also appears only at the end. I want steadier figures, and I want to see each round's result as that round finishes, so long runs can be watched and judged while they are still going.

Right now the benchmark warms up for kWarmUp = 4s. That covers connections, first pictures and the resume checks. It then measures for kMeasured = 8s inside the 20 s clip, and it defaults to 5 rounds unless argv[1] says otherwise. With 16 views of 320×240, a short window and a few rounds let startup stragglers and jitter move the result. So I'm lengthening warm-up to 5s and measurement to 10s. Together they add up to 15 s, which still fits inside the 20 s clip. The default round count goes up to 9; an odd count probably keeps any median well defined. The server lifetime is already derived from rounds as 60 + 40 × (rounds + 1) seconds, so it scales without further edits, and 40 s per round still covers the 15 s run plus startup.

Stdout is fully buffered when piped, so per-round lines only show up at exit. Setting it line-buffered with setvbuf at the top of main fixes that with no need for explicit flushes. It has to happen before any output. Whether run's printing ends each round with a newline is worth checking.